A stream published under one host name can't be played over HLS or DASH when a viewer asks for it under a different host name, as they already can over HTTP-FLV. Live files sit in a folder named after the publisher's host, so a request under any other host finds nothing. When the requested host has no folder of its own, the request should reach the stream's own folder. A host that does have its own folder must keep getting that folder.

Today the DASH writer builds its folder name inline. It takes param.url.host(), turns each ':' into '-', and writes under livepath/host/stream. The serving side only looks under the host the viewer asked for. Nothing records which host a running stream actually writes to, so a viewer using another name gets a 404. I want a small registry keyed by "app/stream" that remembers the folder host of the live writers. The serving path can then fall back to it when the asked host has no folder. I'm adding a shared live_folder_host helper so the DASH writer and the lookup use the same host-to-folder rule instead of copying the colon loop.

The registry holds a host plus a count of writers, because HLS and DASH for one stream both register under the same key. If a new publisher arrives under a different host, its entry replaces the old one and the count resets. Unregister ignores a host mismatch, so an old writer tearing down late can't remove the newer entry. The map lives behind a mutex in a heap object that is never freed, because writers can be destroyed from singletons at exit after this file's statics are gone. DASH registers only when the names pass the path-name check, and unregisters in its destructor only if it registered.

The test should register cam1 and cam2 under 10.0.0.5 and give localhost its own cam2 folder. Then a localhost request for cam1's playlist, its segment and its manifest should reach the 10.0.0.5 files, while cam2 still answers from localhost's own folder.